When a key is struck, released and struck again within a single tick, the written MIDI file is wrong. The note-off is pushed to the next tick so it doesn't end on its own note-on's tick, but the second strike stays behind. Readers then see the key struck again while it still sounds, and the moved note-off ends the wrong note. With JUCE's reader, which pairs note-ons with the next note-off or note-on of the key, notes come out mismatched. Every key on every channel should alternate strike and end in the written file. Other keys, channels and controllers should keep their ticks.

Today `SoundingNotes::tickOf` moves only one kind of event. A note-off whose key's latest note-on lies on the same tick or later goes to that note-on's tick plus one, clamped to `maxTick`. Everything else stays on its nearest tick, including a note-on of the same key. The problem case is a strike at sample 1000, a release at 1001 and a new strike at 1010, all on tick 44 at 44100 Hz and 120 bpm. The release lands on tick 45 and the re-strike stays on 44. The file then holds strike, strike, release, and a reader finds the key struck while it sounds. The release now belongs to the second note rather than the first.

The cause is that moving one event of a key breaks the order of that key's events. The fix should restore that order, not special-case the re-strike. I'll keep the tick of each key's latest event per channel alongside `_lastOnTick`. Any key event (note-on, note-off, key pressure) is then placed no earlier than that tick. The existing rule runs after this clamp: a note-off on or before its latest note-on's tick goes one tick past it. A re-strike after a moved note-off lands with the note-off on tick 45. Readers like JUCE's put note-offs ahead of note-ons within a tick, so the file reads correctly. Key pressure (0xA0) has to follow too, or pressure meant for the second strike would sit before it. In `track` it only updates the latest-event tick and never touches the sounding count.

Other fixes are possible, such as dropping the release-and-strike pair or pulling the note-off back. Both lose or reorder what was played, and a note-off cannot share its note-on's tick. Clamping to the previous event's tick is minimal. An event moves only when its key has already moved past it, and then by at most what the chain requires. Controllers and other keys on the same tick never move. A zero-initialised array works as the latest-event store, since no tick lies before 0.

Edge cases to think through are these. A key struck three times within a tick cascades, each release one tick further, with each re-strike sharing that release's tick. The same key on different channels is independent, so a third channel's strike on tick 44 stays there. A release and re-strike on tick 44's last sample, 1022, followed by a release on 1023, pushes that last release to 46. A re-strike on tick 45's own first sample needs nothing beyond the note-off moving. A note left sounding gets its added ending note-off a tick after the moved strike. That final note-off probably also goes through `tickOf`, which needs a look.

The exchange test should pin each of those rows to exact ticks and bytes. A randomized test should run over 960 and 96 ticks per quarter, with two keys on two channels among controllers. It should assert four things. Each key alternates strike and end. Every end lies on a later tick than its strike. Controllers sit on their nearest tick. A key event lies past its nearest tick only when the key's previous event is on its tick or the one before.

Beyond this file, the JUCE reader test in the MIDIFile suite should gain rows for re-strikes within a tick, including a one-sample whole note struck again. The fuzz check should assert that no key is struck while it sounds unless the input already did so. It can work that out from the read events sorted by sample, stably, the order the writer takes them in. The class comment should also say that each key's latest event is kept.